When a picture file is missing or fails to load at startup, the game carries on silently with a bad handle and nobody learns which file was at fault. Loading should collect these failures and report them by path, so broken installs are easy to diagnose.

Today LoadSprite and LoadPicture hand the result of LoadImageFile straight back, and several other places, such as InitGame's title, banner and numbered-image loads and the miss banner in LoadStageAssets, call LoadImageFile directly with a zero flag. A failed load is never noticed. I want one choke point, so I route every picture load through LoadPicture or LoadSprite and wrap LoadImageFile's result there in a NotePictureLoad(handle, path) call. That is simpler than checking at each call site, and the direct LoadImageFile calls and the NoImageFlags constant in the scenes file go away.

NotePictureLoad has to return the handle unchanged so that callers, and QueryImageSize in LoadSprite, behave exactly as before. Only failures should be recorded. BeginLoadReport and EndLoadReport bracket the loading in InitGame. LoadSpritef probably funnels into LoadSprite, but that still needs a look. A test should check that a missing path is reported with its name, that a good load leaves no entry, and that the returned handle is unaltered.